When a save runs out of disk space, the user is not told clearly what went wrong, and we have no checks that the old file survives intact. This affects the save window (the editor saves through it) and the command-line read into a file. On a full disk the save should fail with a clear reason, such as "spazio esaurito sul disco". The old file must keep its bytes and no temporary file may be left. The window must stay open. A trace that cannot be written should stop with its own reason.

FormatoMessaggi currently does its own saving. It uses a QSaveFile path, plus a SalvaSulPosto fallback that keeps old bytes in memory, capped by LimiteRiscrittura, and puts them back on failure. That logic sits alone in the message format code. I want it in a shared saving module, so the editor's save window, the command-line --leggi and the trace writer all fail the same way and with the same wording. A full disk must become a readable reason: "impossibile scrivere <path> (spazio esaurito sul disco): il file è rimasto com'era". The existing file-size-limit test already does the rlimit setup inline. I'll factor that into a helper and add a case where a 12000-byte save runs under a 4096-byte limit.

For the window test I need a real full disk, not a size limit. The plan is a support fixture that provides a small filesystem and fills it to leave 4096 bytes free. It skips the test when no such disk can be had, because not every machine can provide one. On that disk I write an old file and fill the space. Then I set a body of 400 long lines, so the save surely needs more than the free space, and save through FormSalvaFile. The test has to check several things. The window is still visible, and the error label starts with "File non salvato: impossibile scrivere" and names the full-disk reason. The old file keeps its bytes, and the folder holds only the filler and the old file, so no temporary file is left behind. NomeFile is still "prima". The test also has to restore the current directory afterwards, because the save uses relative names.